Tests that build a link rig have to slow the simulated clock themselves by declaring a separate ClockScale guard, and they do it inconsistently. The rig should own its clock scale, with a sensible default and a per-test override. Then reply timeouts behave the same in every test and no test can forget to set them.

Today the FullRead test declares a local ClockScale named slower before building its LinkRig. It picks kalvora::clock::scale() for Whole delivery and 0.1 for the other modes. Any rig built without such a guard runs at whatever global scale happens to be set. The fix is for LinkRig to take a scale argument that defaults to the rig-wide kRigClockScale (0.03) and to hold a ClockScale member. That member has to be declared before sim so that it is built first and torn down after the simulator. With that in place, this test can pass its choice straight to the constructor: kRigClockScale for Whole and 0.1 otherwise.

One behaviour change matters here. For Whole delivery the test used to keep the ambient scale and now gets the fixed rig default. That is probably what we want, since it matches every other rig. The slower 0.1 for byte-at-a-time and random-piece delivery is still needed so that fragmented replies arrive before a reply timeout. The test should still pass in all three delivery modes.